Every section the command line adds to the JSON document (tuned network, candidates, kit, tuned kit, load fit, source fit) makes the document round-trip through text: it is parsed, edited and dumped again. The document should be built as one tree and written once, with the same two-space formatting and trailing newline as today.

At present DesignJson returns finished text. Each With…Json helper takes that text, calls Json::parse, adds its key and dumps it again with the indent and replace handler copied out. AddPartFigures likewise parses the compact text from AnalysisJsonText just to pick fields out of it. That means repeated parsing, several copies of the dump settings, and a chance that the copies drift apart. I plan to split DesignJson into DesignDocument, which returns the tree after RequireFinite, and DocumentText, which holds the one dump call with the UTF-8 replacement. DesignJson then becomes DesignDocument followed by DocumentText, so its existing callers keep their output. AnalysisJsonText becomes AnalysisTree, which returns the checked tree.

I prefer this to leaving the string API and adding tree variants next to it, because every caller in the runner already chains the helpers. The runner's DocumentOf then takes a Json and calls the Add… helpers. The fuzz harness and any other With…Json users need the same conversion. One caveat: the runner now builds the solved document from o_.design.reportError instead of going through ExportText, so that path needs a look. A test should pin down that the output is byte-identical to before, including the trailing newline and U+FFFD in place of invalid UTF-8. It should also check that non-finite figures still raise in AnalysisTree.